The fuzz regression tests keep a separate test that feeds the empty input to every target in one loop. A failure there is not tied to the target's own parameterized test. The empty-input check should be part of each target's regression test, so that each target's results, including the empty input, appear under that target's own name.

Right now FuzzRegression is a parameterized suite. For each target it gathers the seed corpus under RM42_FUZZ_CORPUS and the kept inputs under fuzz-regressions/<name>, and it runs every file through the target. Apart from that, a plain TEST named TheEmptyInputPassesEveryTarget loops over Fuzz::Targets() and calls run({}) on each one. This splits a target's coverage across two tests. A break on the empty input shows up in a single catch-all test that is not named after the target. Other test files are being tightened at the same pace, folding standalone checks into the table or loop next to them.

So I fold the empty-input check into KeptInputsAndSeedsPassEveryCheck. Right after the assert that seeds exist, I add an EXPECT_TRUE(target.run({})) tagged "the empty input", and then I drop the standalone test. I use EXPECT rather than ASSERT so the files still run if the empty input fails. The check sits after the seeds ASSERT_FALSE, so a target with no seeds fails at that assert and does not reach the empty-input check. Every target with seeds still gets the empty input once, now in its own instance, named by the existing name generator.